The last error is a plain uint32_t today, so a Win32-style error number, an HRESULT and an ordinary integer pass for one another unnoticed. Wrong mixing, such as casting GetLastError() to HRESULT or storing a result code as a last error, should no longer compile silently.

Right now GetLastError and SetLastError take and return uint32_t, and LastErrorKeeper saves one. Callers freely write static_cast<HRESULT>(GetLastError()), SetLastError(static_cast<uint32_t>(code)) or compare against 87u. In PropertyError that cast merges two meanings: a negative value is treated as a result code, anything else as a Win32 number. I want the last error to have its own type, a scoped enum PlatformError over uint32_t. That way it converts neither from a bare integer nor to one, nor to HRESULT. ErrorNumber gives the raw value back where a number is really wanted, for example when streaming into a test message. The named conversions to and from result codes are meant to live with the result codes, not here.

I prefer the enum to a struct wrapper. Brace-initialization from the underlying type still works, so tests can write PlatformError{0x20000005u}, and a value-initialized one is zero. The thread_local storage, the cert code that sets result codes as last errors, PropertyError and the tests that compare against 87u or DWORD codes all have to move to ERROR_SUCCESS, ERROR_INVALID_PARAMETER and the named conversions. The constants are probably typed PlatformError in ResultCodes.h; I still need to check that. A test should pin the non-convertibility with static_asserts in both directions: uint32_t to PlatformError, and PlatformError to HRESULT.